When veldra is asked to end while a plate solve is running, it keeps waiting for the solver until the solve time limit, and solvers that earlier timed out are left running after veldra exits. Ending should be prompt and should leave no solver process behind.

Today RunSolver starts the solver and then loops: it sleeps 50 ms, pumps events, and checks the result file until PWI_MAX_SOLVE_TIME runs out. Nothing in that loop notices a request to end veldra. A solver that hits the limit is left running until the next forced end, and ShutDown only saves settings and logs. So an end request either stalls for the whole limit or leaves orphaned processes behind. I'll check the end request before starting the solver and at every poll. I'll also skip pumpEvents once an end is pending, so no new work begins. On an end request the loop logs that the wait is given up, ends every started process, and returns false without a dialog.

The loop that logs ended processes already exists in the slaying path. I'll move it into LogEndedSolvers and declare that in the header, so ShutDown can reuse it. That needs process_start.h for EndedProcess and <vector>. ShutDown then calls EndStartedProcesses, so solvers that timed out earlier end with veldra. The rule stays the same: only processes veldra started itself, never one found by name. A failed end is logged with strerror, and the next forced end tries again. The callers also need to stop: the pipeline wait, ProcessStartFile and ProcessingPass should bail out on EndRequested. Tests should pin down three things: an end request during the wait returns false and ends the solver, no solver is started once an end is pending, and ShutDown logs each ended pid.